The main view doesn't remember the user coordinates it last painted with. When a repaint can't work out a new extent, nothing is left to fall back on, so later drawing and mouse mapping lose their frame. Keep the last good scale on the view state. Also document what MastStepY means.

ViewState holds view settings such as the zoom corners, ViewMargin, the spin step, the two spline tables of view points and MastStepY. Nothing in it records the Picture2 user coordinates set by the last repaint of the main view. MainViewExtent can return false. When it does, code that needs the current left, top, right and bottom has nothing to reuse. I'm adding four doubles, ScaleLeft, ScaleTop, ScaleRight and ScaleBottom, plus a HasScale flag. A zero extent then can't be mistaken for a real one before the first successful paint.

I'm using doubles rather than floats like the zoom fields. That avoids narrowing, and ToSingle exists for the places that do store into floats. MastStepY gets a comment saying it is the step height in inches at MastStepZ, which is what UpdateMastStep fills in. The paint code still needs a look so that it writes the scale only on success and reads it back otherwise. A test should check that a failed extent keeps the previous scale, and that HasScale stays false until the first good paint.